When a second copy of the app is started while one is already running, it hands over only its first argument. If options come first, as in "brev --general.ui.editor=false doc.qrbl", it hands over the option rather than the document. The running copy then drops it without a sign to the user. The document should be handed over even when options come before it. A hand-over that the running copy refuses should show the user the usual open-error message and bring the window to the front.

In main, when the named mutex is already locked, the code sends arguments[1] through BVHandOff::Send whenever there are at least two arguments. That is only correct when the document comes first. The receiving side checks the path: it drops paths that are too long or that are not an existing document, and it only logs a warning. So in the options-first case the running window never shows anything. I will not write a second parser in main. I want the hand-off to read arguments the same way ApplyCommandLine does, so I will use the shared reader through a Brev::FirstDocumentArgument helper and pass it every argument after the program name. If an unknown option comes before the document, nothing is handed over, because the running instance would drop what follows it too.

For the refusal, the receive loop in main asks handOff for its refused count after Receive. It enqueues one notification per refused path, which Brev shows as the open-error dialog. It also raises the display when there are paths or refusals. A test should pin down the helper in these cases: document first, options before the document, a split value ("--general.debug true"), options only, no arguments, and an unknown option that comes first.